The extractor only writes attachments whose bytes sit in the source. It cannot write files made from the message itself, such as its text, a meeting, or an attached message. It also does not keep attachment content ids, so the message's page cannot link inline images or other content to the files written. Both are wanted so extracted messages are complete and their pages show the right content.

Today FoundAttachment describes only a byte range in the source: data_start, data_length, a sanitised name and a title. ExtractionState holds counters and a reused output_path. Everything downstream assumes the bytes come from the source. That includes write_attachment copying from source.data() plus data_start, the kUnknownAttachment fallback that searches the source for a title, the announce line that prints the title, and report_file, which always says "attachment". I want the same naming, numbering and overwrite logic to serve made files, so I extend the struct rather than adding a separate path. A kind string marks a made file, and is_made() tests whether it is empty. The owned bytes go in made, a damaged flag marks a stream that did not check out, and content_id holds PR_ATTACH_CONTENT_ID where the message was read.

ExtractionState gains a list of (content id, file name) pairs, filled whenever a file with a content id is written or listed, so the page can link to them. Other code must follow. The fallback title lookup must skip made files, because they have no source bytes. The announce line should show the kind, plus ", damaged" when the flag is set, in place of the title. Report lines carry the kind, content id and damaged flag, and the write takes its bytes from made. Tests should check that a made file writes its own bytes and skips the fallback, and that content ids are recorded relative to the output directory.